Pages can now run their program into the "Text In/Out" tab. Two gaps remain. First, when a page closes while its program is still running, that run should be stopped so it never reports back to a page that is gone. Second, keys typed in the output editor should reach the running program.

The debugger object lives in the global settings and remembers which page it is running for, through RunPage(), as a TRunClient pointer. The page's destructor currently clears breakpoints and tears down its plugin and sheets. It never checks whether the debugger is still running this page. A run that outlives its page would then call back through a dangling pointer. So the destructor compares RunPage() against this page, cast to TRunClient*, and calls ProgramReset() when they match. It does this early, before the other teardown. Resetting only when the page is the run's owner leaves other pages' runs alone. The main form separately clears its debugger callbacks in its own destructor, so a reset fired during shutdown does not reach back into a dying window.

For input, the output editor needs its key handling hooked up when the extra tabs are built. I do that by calling ConnectOutputKeys() right after the context-menu connection. Tests should cover two cases: closing a page mid-run resets the debugger without crashing, and typed keys reach the program.